Two job-reader tests each repeat the same sequence: build a main frame, point its output at a work folder, apply settings, add clips, encode, wait, and check that no message box appeared and the job finished. Factor this into one shared test helper, so new end-to-end tests stay short and every test checks the same things.

Today the direct/elementary-streams loop and PicturesKeepTheirDisplayedProportions each build a MainFrame and set OutputFolder to work / "out". They apply their own settings (DirectVOB, UseDES, Standard, LetterBox), add the clips, call OnStartEncoding, wait, turn every shown box into a failure, and compare LastJobResult with Finished. Only the settings and clips differ between them. So the helper should take a callback that configures core::Settings. I prefer that to a growing list of parameters, because each test touches different fields. The helper returns output + "/DVD", which the callers pass to check or use to build the VOB path.

One edge case: inside a shared non-void helper I can't use ASSERT_TRUE or ASSERT_EQ. Both checks become EXPECT. A failed start then keeps going into WaitForJob, and the test goes on to inspect the disc. I accept that, since the failure is still recorded. The helpers file needs core/settings.h for the declaration and driver/main_frame.h for the definition, and MainFrame must be usable from there. The existing tests are what pin this down; they should pass unchanged.